The reference-data support tool only understands a shared database that is a local folder of table files. When the "Policy" setting points at a PostgreSQL server, its messages are wrong. A failed read is blamed on a folder that "does not exist". The check command gives no reason when a table will not open. The raw setting is echoed back as is. The support desk needs messages that name the server and the real cause, and needs to be told when a server's indexes differ from the catalog. It also needs an `import-pg FOLDER postgresql://…` command to copy a folder's tables onto a server.

Today, when loading the reference books fails, the explanation helper runs three checks on the "Policy" directory from GetDBResInfo. First, is the setting empty. Second, is it an existing folder. Third, what about the books file inside it. A server location is a postgresql URI, so it is never a folder. Every server failure therefore comes out as "the database folder … does not exist". That is false, and it sends the support desk looking in the wrong place. RunCheck has two similar problems. It prints the location exactly as configured. When a table will not open it prints only "not opened", with no cause.

The table layer now knows about servers. It has OnServer, and it raises errors such as "is missing on the server" and "the index is missing on the server". It also records why an open failed, and that reason is available through LastOpenTableFailure. I want the explanation helper to take that recorded reason as an argument, not work one out again. After the empty-setting check, the helper checks IsServerLocation. If ParseServerLocation says the URI is invalid, it reports the parse error. Otherwise it passes on the recorded failure. If nothing was recorded, it says that the books table (by CatalogTableName) could not be read on server.Display(). The folder branches stay as they are. The caller in loadOrExplain passes LastOpenTableFailure() in. I could instead open a fresh TServerConnection from the helper to probe the server. That would mean a second round trip, and it might not see the same error the load actually hit.

In RunCheck, the database line uses LocationForMessages, not the raw setting. For a URI that probably means dropping anything that should not be printed, such as a password. I still need to confirm what that function strips. When a table does not open, I print the recorded reason to err, prefixed with the catalog file name. This only happens when the reason is not empty, because for a file database it may well be empty, and an empty line helps no one. When a table opens, I also call CheckTableIndexes. A mismatch only adds a note to the "ok" line and does not fail the check. This matches how the table code treats a server: refuseOnServer leaves structural changes to the server's administrator, so the tool reports the difference and does not treat it as an error.

The new import-pg command is a thin wrapper around ImportFolderToServer, which the test environment also uses to publish its schema. It expects exactly two arguments, the folder and the URI. On a wrong argument count it prints the usage line and returns 2. It prints each report line to out before looking at the result, so the tables copied before a failure are still visible. On failure it writes the error to err and returns 1. The command dispatcher, probably in the tool's main, still has to route "import-pg" to RunImportPg. The header needs its declaration, and the build needs the server import source.

The edge cases to think through are these. An unparseable URI must not be reported as a missing folder. A server failure with no recorded reason still needs a sensible sentence. A file database must keep its old messages. A table that opens but has differing indexes must still count its rows and be reported "ok".

Tests should use the server fixture's UseServer path where a server is available, with WriteStandardTables publishing into a unique schema. They should cover four cases. First, check on a valid server schema prints the location as LocationForMessages gives it and prints row counts. Second, a "Policy" value holding a bad URI produces the "cannot be used" message. Third, a missing server table shows its reason on err. Fourth, import-pg returns 2 with the wrong argument count and 1 when the import fails, with its report lines still printed. The file-based messages should also be checked so that they stay unchanged.